The logic for finding the full path of the running executable, including handling paths longer than MAX_PATH, sits inside the service class and raises an error on failure. Other code that needs the program's path has no way to get it without the service, so a general helper is wanted.

TService::ImagePath currently calls GetModuleFileNameA into a MAX_PATH buffer. It doubles the buffer whenever the returned length reaches the buffer size, since that means the result was truncated, and it calls RaiseLastOSError when the call returns zero. The growth loop is useful beyond the service, but it is tied to the class and to its way of reporting errors. I will move the loop into the general string and path utilities as a free function next to ExtractFileName. On failure it returns an empty string rather than raising, because callers outside the service may not want an exception. The last error is left untouched so that a caller can still read why it failed.

ImagePath then becomes a thin wrapper. It raises when the path is empty, so it behaves as before, and the header gets a declaration with a comment on the empty-on-failure rule. The exit condition has to stay exactly n < path.size(). When n equals the buffer size, the path was truncated and the buffer must grow. A test should check that the result matches the real executable path with no trailing NULs.